The dialog members carry meaningless designer names like BitBtn1, BitBtn2 and RadioGroup1, so they only make sense when read next to comments that say "OK" or "Cancel". Tests and callers reading them are hard to follow. The members should have descriptive names, while the objectName strings used to look widgets up stay the same.

In the model unit dialog, the OK and Cancel buttons are public members named BitBtn1 and BitBtn2. The only thing explaining them is a trailing comment in the header. The file actions test reaches into TfrmModelUnit to press them: one handler picks unit index 4 and clicks BitBtn1, and the cancel handler clicks BitBtn2. Together with the other dialogs, the header gets renamed to OkButton, CancelButton and UnitGroup. This test uses the old members, so it stops compiling unless I update it.

The constructor keeps setObjectName("BitBtn1") and "BitBtn2". Anything that finds these widgets by object name still works, and I leave those strings alone. The fix in this test file is only the two member references. The assertions stay the same: the preselected unit, the chosen index and the Swap YZ answer. That way the test still checks that accept and reject are wired to the right buttons. I'll grep for any remaining BitBtn1 or BitBtn2 member uses on TfrmModelUnit elsewhere.